Listing dates sometimes show a time one second later than the server sent. A listing time can carry a fraction, for example 999 ms, and today that fraction rounds up to the next second. The displayed time should drop the fraction and keep the whole second. An exact whole second must still show as itself.

formatListingDate turns a day count into whole seconds with llround(days * 86400.0). It then splits the result into a day number and the seconds of the day, and corrects for negative values. Rounding to nearest is the fault. A time like hh:mm:59.999 becomes the next minute, and at the very end of a day it even moves the date. A listing should show the second that was given, so the fraction has to be dropped.

A plain floor is not enough. The day count is a binary fraction, so an exact second can come out as something like 41.9999999 after the multiply, and floor would lose that second. I add a small bias of 1e-4 seconds before flooring. That is far below a millisecond, so 999 ms still floors down, but it is well above the float error at these magnitudes. Floor also suits negative days better than truncation. The negative-seconds fixup after it stays as it is.

Tests should check that x.999 s keeps x, that exact seconds near midnight keep their second, and that a negative day with a fraction still gives the right date.